A seat whose character number falls outside 0..6 currently gets COM1's target script, which clears its target record and picks a new aim. Such a seat should run no script at all and keep its target record as it is. The header comments should say so.

Right now select_target_of_character maps any character outside 2..6 to script 1. That is correct for 0, since the user's seat shares COM1's script. It is wrong for a character such as 7 or a negative value, because that seat silently runs COM1's script and has its target record rewritten. I want an early return when the character is below 0 or above 6. The remaining cases, 0 and 1, still map to 1. I prefer this to clamping into range, because no character beyond 0..6 has a script, and inventing one hides the problem.

com_select_target rebuilds the visible counts first, so that rebuild still happens even when no script runs. The header comments for both com_select_target and select_target_of_character need a sentence saying an unknown character runs nothing. A test should give a seat character 7 with a preset yaku and variant, plus a river tile. It should then check three things: no selector call is recorded, the record is unchanged, and the visible count for that tile is still rebuilt.